When `extract` runs with the "hamming" metric and reaches the reversed trailing spans, every suffix whose length differs from the pattern's is still decoded and passed through the full bounded comparison. That costs time proportional to the suffix length, even though the score depends only on the suffix length and UTF-8 size. Those suffixes should be scored in constant time, with the same results as today.

In `Scorer::exact`, the Hamming branch already short-circuits when the text's character count differs from `pattern_length`. It returns 1.0 when normalized, or else the larger of the text's UTF-8 byte count and `pattern_bytes`. The caller in `extract` never benefits from this. When `suffixes->scores` is empty, it builds a `u32string_view` of the rest and calls `compare.bounded`, polling `length + 1`. That walks the characters, and for Hamming it probably also recounts UTF-8 bytes through `utf8_byte_count`. For long texts with many windows this is quadratic work for a score that is already fully determined.

I'll pull the mismatch formula into one helper, `hamming_of_another_length(bytes)`, so `exact` and the new path cannot drift apart. I'll expose it through `PreparedSearch::by_length(length, bytes)`. It returns `nullopt` unless the metric is Hamming and the length differs. Otherwise it returns the score with acceptance set by `score <= threshold`, which I still need to check against the comparison `exact`/`bounded` apply to the threshold. In `extract`, the byte length of each trimmed suffix comes from a `Utf8Cursor`: `end_byte` is computed once when `suffixes` is built, minus `byte_of(start)`. Starts ascend, so I expect the cursor to advance cheaply. The precomputed `scores` table keeps priority. A zero-length suffix must work too, with 0 bytes giving `pattern_bytes` when not normalized. Tests should compare `extract` output against the old path on non-ASCII text, for normalized and raw scores, both sides of the threshold, and an equal-length suffix that still uses `bounded`.